vornreport can render a report directly only when the caller spells out the whole connection: `--sqlite`, or `--driver` with host, port, database, user and password. Our installations already describe their databases as named profiles in VornConn.ini, and scripts should not have to copy those details. I want `vornreport --profile NAME` to connect the way that profile does, logging in with `--user` and `--password`. It should read VornConn.ini from the current directory, else from beside the program, with `--ini FILE` to choose another file. A missing file or an unknown profile must produce a clear error.

Today `main` opens the database in one of two ways. If `sqliteOpt` or `driverOpt` is set, it builds a connection named "dbMain" from the driver, host, port, database, user and password options. Otherwise it goes on to whatever follows. The catalogue-mode usage comment already says `--profile P -u login`, so the option name is settled. It should be one option that both modes share, not a second spelling. I'll declare `profileOpt` and `iniOpt` next to the other connection options and register them in the same loop.

The profile branch comes first. Someone who names a profile means the profile, and a leftover `--driver` should not silently win over it. The ini path is resolved in three steps. An explicit `--ini` is used as given. Otherwise I take "VornConn.ini" if it exists in the current directory, else `QCoreApplication::applicationDirPath()` + "/VornConn.ini". I'll read it with `vorn::IniFile` from platform/core, probably the same reader the applications use, so section and key matching stays consistent. `load` and `hasSection` give two separate failures: "cannot read profile file …" and "no profile "…" in …". A typo in the profile name then reads differently from a missing file.

From the section I need three keys: "Driver", upper-cased so the comparison is case-insensitive, "SERVER NAME" and "DATABASE NAME". The driver goes through the existing `qtDriver` mapping, so the names match what `--driver` accepts. I still need to confirm that mapping covers every value the ini files use. MSSQL is the odd one. There we connect through ODBC with FreeTDS, so the database name becomes a connection string carrying Server, Database, TDS_Version=7.4 and ClientCharset=UTF-8, rather than separate host and port. For the other drivers, SERVER NAME may carry "host:port". I split on the first colon for the host and set the port only when a colon is present, so an unset port keeps the driver's default.

Credentials come from the command line, never the ini: `--user` for the login, and `--password`, falling back to the VORN_PASSWORD environment variable. That lets scripts keep the password off the process list, and I'll describe the variable to users in those terms. An explicit `--port` overrides whatever the profile implies. For the MSSQL branch it probably has no effect, because the ODBC string carries no port. A failed `open()` reports "cannot connect: " with the driver's error text, the same as the existing path.

Nothing in the rendering path should need to change. The connection still ends up in `db` under the same name, and everything after it runs as before. The help text for `--profile` and `--ini` has to state the lookup order, because that is the only place users learn where the file is searched for.

Tests that don't need a live server should pin down the following. A nonexistent `--ini` fails with the "cannot read profile file" message naming the path. An existing file without the requested section fails with the "no profile" message. A profile pointing at a database that cannot be reached fails at open rather than silently falling through to another mode. The default lookup needs a check too: with VornConn.ini in the working directory that copy is chosen, and without it the one beside the executable. If a SQLite-backed profile is practical through `qtDriver`, a full render from a profile would be the best end-to-end check, but I still need to look at whether such a profile makes sense.